When the temporary record manager runs out of memory blocks, it spills records to a temporary file one record at a time. Every spilled record costs its own seek and write, and every read of a spilled record costs its own seek and read. Large result sets that overflow memory therefore become slow to fill and slow to scan, especially when scanning backwards. Spilling should write and read the file in large chunks. Records must still come back in order in both directions, survive a save and load, allow the last record to be dropped and replaced, and leave no file behind once the manager is emptied.

Today `Spill` creates a `TMdbTempFileStream` on first use. For each record it sets the position to `FTempPageRecordCount * RecordBufferSize` and puts exactly one record. `Empty` just resets the stream and relies on the stream to delete its own file. Reading a spilled record presumably mirrors this, with one positioned read per record. So a full forward scan of a few thousand spilled records is a few thousand small I/O calls, and a backward scan is the same with the seeks running the other way.

I want two buffers, each sized from a fixed 64 KiB budget divided by `RecordBufferSize`, and at least one record.

- **Tail buffer:** newly spilled records collect here. Only when it is full is it flushed to the file in a single write at `FSpillFileRecordCount * RecordBufferSize`. If that flush fails, the new record is refused and the tail is kept intact, so nothing already accepted is lost.
- **Read window:** a read of a spilled record outside the window reloads a run of neighbouring records from the file. This way a scan in either direction touches each part of the file once. Records that are still in the tail are served from the tail.

I am moving from the self-deleting temp stream to a plain `TMdbFileStream` with a name the manager owns. This lets it create the file, delete the name again if opening fails, and delete the file when it closes. It also lets tests see the name. `Empty` then calls a single close routine that drops the file, the tail and the window together.

I could keep the per-record writes and hope the stream or the OS buffers them. But that does nothing for the seek-per-read pattern, and it leaves the file size ambiguous. With an explicit tail, the file's size is exactly the flushed record count times the record size, and the test can assert that.

The edge cases need care.

- **Window after a flush or drop:** the window must not serve stale data after the tail is flushed, or after a record is dropped and rewritten at the same position.
- **`DropLastRecord`:** it probably needs a look. If the dropped record is already in the file rather than in the tail, `FSpillFileRecordCount` has to come down, or the tail has to absorb the record again. Otherwise the next added record is written to the wrong offset or never reaches the file.
- **Load:** a load from a record block also spills, and it should get its own fresh file rather than share the saved manager's.
- **Full tail with an ordinary record:** the flush has to leave the tail empty and consistent.

For the test, I raise the count to 9000 so the spill spans more than one tail's worth.

- After filling, some records must be in the file and some still in the tail, and the file size must equal the flushed count times the record size.
- Every record must read back forward. Then a `grmPrior` walk from the last position must return every record in reverse and end with `grrBOF`.
- After save and load, the loaded manager must use a different file name.
- Then I drop the last record and add 3000 more. That is enough to push a full tail through to the file after the drop. Each new id must carry record number n - 1, `ReadRecord(Count - 1)` must return record `Count`, and a full read must match the expected sequence.
- Finally, emptying the original manager must remove its file from disk.